When a file is queued for MP3 encoding, its temporary place is chosen for a tenth of the source's size. A source measured at a high bit rate, or a recipe raised to a higher bit rate, produces an MP3 several times larger than that. The encode can then run into a full disk. Once the expected size is known and exceeds what the place was chosen for, the MP3 should go to a volume with room for it. A lower bit rate should keep the existing place.

Today queueNode asks tempFile_ for a place sized by the estimate, which for an unmeasured source is a tenth of its bytes, and then hands the queue only the path. The queue does not keep the estimate. When a measure arrives in sourceMeasured, or setRecipe changes the bit rate, the estimate grows, but nothing checks the place against it. The MP3 is still written where room was only asked for the old, smaller size.

I'll have the queue remember, for each entry, the bytes its place was chosen for, passed through add. The queue then lists the entries still to be encoded whose current estimate is larger than that. I'll add a controller step, reserveExpectedSizes, that asks tempFile_ for a new place of the larger size. It moves the entry there and removes the old file. It runs right after setMeasure succeeds and after setRecipe succeeds. Only growth triggers a move, so a lower bit rate leaves the place alone. If tempFile_ returns an empty path, I post the no-free-space notification and stop. I do this only on the sources' side, because on the encoded side a burn may be reading or writing those files. An entry that is already current is skipped. Moving an entry clears its made mark, since the new place holds no MP3 yet.

Tests need to pin down three cases: 320 kbit/s from the start, 128 then 320, and 320 then 128. For each, they should check the room each temporary file was asked for and whether the place is kept. The existing reuse test must read the encoded path again at each step, because a grown source now gets a new place.